Several places that quote a long name or value in a message each repeat the same cutting logic by hand: keep whole characters up to a limit, then append "..." if anything was dropped. Each copy is a chance to drift. I want that shortening done in one shared place, so every message cuts text the same way.

Right now MissingCharacters::Quoted, CStamp::ReadOptions and COrvindalePrefs::GetIntInRange each call wholeCharactersEnd and compare the cut against the text's size. Only then do they append "...". They differ in small ways. Quoted builds the closing quote into the suffix. The stamp name is measured in bytes, the other two in code points. Since wholeCharactersEnd already keeps only whole characters, the one missing piece is "append a mark only when something was cut". I'll put that in a helper beside it in this header, called shortened. It takes the same TextLength parameter, plus the mark to append, so each caller keeps its own unit and suffix. I'll leave length without a default so every caller states its unit.

Each caller then becomes a single expression. Quoted wraps the result in quotes itself, and its output is unchanged. Tests should pin down four cases. Text within the limit comes back whole with no mark. Text past the limit is cut at a character boundary and gets the mark. The byte and code-point modes cut at different places for multibyte text. Text exactly at the limit should get no mark. Other hand-written copies of this pattern probably exist and still need a search.